Saving attendance base data (考勤基础资料) or custom formulas (自定义公式) writes the program-log entry as a separate step after the save. A failed log write goes unnoticed, so the data and the log can disagree. The change and its log entry should be stored together or not at all.

Today `AttendanceItemsDialog::save` and `AttendanceFormulaDialog::save` call the store routine. On failure they show `Messages::failed` and return. On success they call `data::logAction` with the success text, then `setEditing(false)` and `Messages::succeeded`. The log write runs on its own, outside whatever wrote the rows, and its result is ignored. Checking that result in the dialog would not help, because the rows are already stored and cannot be undone from here.

Elsewhere the log entry is written through `data::logActionStep` inside the same `data::Transaction` as the data. So the dialogs should stop logging, and that include of `data/DataHelpers.h` can go. I still need to confirm that the write routines these two dialogs call now record "更新考勤基础资料成功！" and "更新自定义公式成功！" inside their transaction. If they do not, the entries are silently lost.

A test should check two things. A successful save leaves exactly one log entry with that text. A failed log write leaves the rows unchanged, and the dialog shows the failure and stays in editing mode.